When a stream value of extended (floating-point) type holds a whole number, the text writer prints something like "100". That reads back as an integer, so the value's type changes on a round trip. Whole extended values should be written in a form that reads back as a float, such as "100.0".

Right now `TextWriter` writes `Type::Extended` values straight through `floattext::extendedText`. A whole value like 100.0L comes out as "100", and the reader probably treats digits without a decimal point as an integer. The other types avoid this with suffixes: single gets 's', and the existing tests show currency with 'c' and date with 'd'. Extended has no suffix, so the decimal point is the only thing that marks it as a float. I'd rather not change `floattext::extendedText` itself, since other callers may depend on its output. So I'll add a small local wrapper in this file that appends ".0" only when the text is purely digits and a minus sign.

Anything that already has a '.', an exponent like "1e-10", or other characters stays as it is. Non-finite values, whatever `extendedText` prints for them, also contain letters, so they stay as they are too. The text test should check that 100.0L writes as "100.0", and the existing "2.5" and "1e-10" cases should keep passing.